Older revisions of some flash chips (EN29F040, AM29F010/020/040, A29040) accept commands only at 5555h/2AAAh. Today they are not identified, because only their data bytes come back. Show Code ID should still recognise them, and later programming should keep working on them.

Right now ReadFlashCodeId does everything in one pass. It resets the board, reads the identification codes, reads the plain data bytes at 0 and 1 into FlashCode, builds FlashId, logs the identity and drops the activity line. On an earlier-revision chip the unlock writes land at the wrong addresses, so the chip never leaves array mode. The "identity" we read is then just the data bytes, and FlashId equals FlashCode. That equality is the signal I can test for.

My plan is to pull the read-and-form steps out into a private identify() that takes no arguments. ReadFlashCodeId then runs it once with earlierUnlock off on the command side. If FlashId == FlashCode, and the device code is not "FA", it runs again with earlierUnlock on. I think that keeps the "FA" part from being re-probed, but that still needs a look. If the second try also gives only data, I restore the first result and clear the flag. If it succeeds, the flag stays set so later commands use those addresses, and I log a line saying so. Logging and ActivityLineOff move back into ReadFlashCodeId so they run once. The header comment on ReadFlashCodeId should mention the retry.

Tests should check both revisions of each part. The earlier one should be identified, the "earlier revision" line should be logged only for it, and it should also program correctly.